Several batch test fixtures repeat the same setup: copy the built program into a temporary program folder, fill its books, and write the own company's trade name and registration number to the settings. Each copy has to be kept in step by hand. I want that setup shared, so every batch test starts from the same program state and a change to it is made in one place.

Today SharedBooks derives straight from ::testing::Test. In SetUp it calls CopyBuiltProgram into its own TempProgramFolder and asserts the exe path is not empty. It then runs FillBooks with AddEtaxQuarter and writes cfg::fSangho and cfg::fSaNo. EtaxBatch and BatchPrint do the same steps, each with its own folder and exe members. EtaxBatch also carries a run helper that wraps RunBatch. I am moving those steps into one base fixture next to RunBatch in the batch test support header. That base owns folder and exe, offers a setUpProgram taking the fill function, and provides run. SharedBooks then derives from it, calls setUpProgram(AddEtaxQuarter), and drops its own folder and exe. It keeps the runtime QTemporaryDir and the QProcess window.

I keep this as a helper called from SetUp, not as a SetUp in the base. BatchPrint's fill lambda captures fcd, and EtaxBatch and BatchPrint add their own settings afterwards. setUpProgram asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE, or a failed copy would still fall through to the runtime checks. The existing tests serve as the check: they should pass unchanged, with the same two company settings in place.